Some destinations carry text in the group link field that is not a group link. Older controller setups copy three numbers such as "1,2,3" into a destination's definition line, and some heads list members that name no destination. Today this text is read as a group head with no members, so any write, or any reorder of either table, erases it. An idle source number beyond the source table is also rewritten to the last source during a reorder. The wanted behaviour is that such text survives every rewrite unchanged and is never counted in the remap question.

Today `Read` treats every non-empty link whose first number is not 0 as a group head. It calls `MakeGroup`, clamps the idle source into the table and adds whatever members it finds. A text like "1,2,3" has no bar, so it gets a head with no members. `Write` then leaves a memberless head without a link, and the text is gone. Separately, the idle source is always passed through the source map and clamped to `sourceCount - 1` when it falls outside the table. So a stored 40 with four sources silently becomes the last source on any reorder, and the follow question probably counts it as a changed reference.

My plan is to classify instead of coercing. A text is a member's own link only when it has a bar and begins with 0. Anything else whose head is empty or 0, or whose member list names no destination of the table as it stood before the change, is no group's link. For these, I store the raw text per destination in a new `m_otherTexts`, and `Write` returns it for destinations that end up in no group. I considered dropping such texts or rejecting them at read time, but either would destroy data that the controller still uses.

For the idle source, the rule depends on whether `Read` is given a map. With a map it is a table change, and a number that named no source before the change keeps its stored value. Without a map it is the window's read, and clamping to the last source for display stays. The "before" table sizes come from the map lengths.

The header comments for `Read`, `Write` and `GroupLinkReferences` need to say all this. A test should cover two things. First, a plain read and write returns the stored vector unchanged. Second, a swap of destinations or of sources leaves these texts and the out-of-range idle source as they were, while real member numbers still follow the swap, and the follow question stays empty.